Every frame, each script unit attached to an item gets its event call (OnCollision and the other per-frame events) through the general one-argument-at-a-time call path. That path begins a call, pushes the owner, pushes any extra argument and only then calls. Each step checks state and converts a value again, even though the function, the instance and the owner are already held as script handles. With many units this cost is paid constantly. Event dispatch should cost less per unit. It must keep the same rules as a normal call: refused in a failed VM, refused while another call is being prepared, and bounded in nesting depth.

Today an event raised on a scripted object walks its units. For each unit it calls BeginMethodCall, which pushes the cached method and the instance through BeginCall and then pushes the owner reference. It then pushes the flag or item through PushArg or PushUserPointerArg and finishes with Call. Call checks the call base, abandons the call if nesting would exceed kMaxEntryDepth, enters the script, runs and restores the stack. The owner handle is already cached per unit by OwnerReference, so most of this work repeats for every unit and every frame without need.

I want one squirrel entry point that takes the method, instance, owner and optional extra value as handles and pushes them directly. The question is where its guards come from. The refusal while another call is prepared (m_callBase >= 0, with the log line) and the nesting limit with its "Script calls nested too deeply" report are currently written inline in BeginCall, Call and ExecuteBuffer. Copying them a fourth time would let them drift apart. So I am moving them into two private helpers, CanBeginCall and CanEnter, and using those in every place, the new CallMethod included. The comment explaining why we stop before the runtime's own native-call limit moves into CanEnter. The alternative is to speed up the generic BeginCall/PushArg path. That would not remove the per-argument state checks, and it is the path every other caller depends on.

In CallMethod, the order of checks matters. The VM must exist, all handles must be non-null, the state must be StateNormal, no call may be in preparation, and the depth must be in range, all before anything is pushed, so a refusal leaves the stack untouched. The param count is two (instance and owner) plus one if there is an extra. The runtime leaves the function on the stack after the call. If the top is exactly one above where it started, I pop one value. Otherwise I restore to the saved top, so a surprise does not leak slots. EnterScript and LeaveScript bracket the run the same way they do in Call.

On the dispatch side, CallUnits takes the squirrel VM, which Raise now resolves once and passes to AsOneEntry as well. The extra value is built once per event instead of once per unit. A unit takes the fast path only when the VM matches, it has a method, the owner reference exists and the instance exists. Otherwise it falls back to BeginMethodCall. Events without a cached method slot still go the slow way. OwnerReference has to become public as GetOwnerReference. Its comment must say it returns null when there is no owner or when the reference could not be made, because the fallback path depends on that.

Tests should cover several cases. Event handlers must receive the same owner and extra arguments as before. Raising an event while another call is being prepared must be refused with the log line. Deeply recursive event-to-native-to-event chains must still stop with the nesting error rather than hitting the runtime limit. The VM's stack top must be unchanged after each CallMethod, both when the handler succeeds and when it throws.